A book whose birthday is not a real date (say "31/02/1960") gets a note at the start of the entry's comment when it is opened. That note must appear only once. Opening and saving the same book again and again should not add it a second time, and after the first time the book should open as unmodified. The value an entry keeps in its reserved identity slot must also come back exactly as it was written. This holds for a proper "urn:uuid:…" identity and for odd bytes that are not an identity at all. Contacts must keep who they are across saves, and comments must not fill up with repeated notes.

Entries now carry an identity in EntryField::ReservedText. The main window already relies on this: a duplicated entry gets a fresh identity, never its source's, and a newly added entry gets one too. StoredUid from book/EntryUid.h tells whether an entry holds a usable identity. The book file path is what has to keep that slot intact, so it needs its own guarantee. It also has the older behaviour of prefixing the comment with "[[ Anniversaire "…" n'est pas une date valide ]]" for a bad birthday. If opening a file also touched the reserved slot, or added the note again without checking, each save would drift. I need to confirm that neither happens.

I am pinning this down with a test in BookFileTest rather than relying on reading the code. It saves two entries. The first is Roy Ann with birthday "31/02/1960", comment "Voisine" and a real urn:uuid. The second is Aube, whose reserved text is 20 bytes: a Latin-1 é, a control byte and a trailing NUL. The test then runs ten cycles of opening the file and saving it back. Only the first open should report Modified, and every save through SaveCardixBookFile must succeed. After the last cycle, the comment must read exactly the note, then "\r\n", then "Voisine", so the note is there once and the original text follows. Both reserved texts must equal what was written, byte for byte. StoredUid must be false for the odd one, so that garbage is kept but never taken as an identity.

The awkward case is the second entry. A loader that trims text, stops at a NUL or transcodes could quietly change it, or might replace it with a new identity. The test makes either of those fail. If the test fails, the fix probably lies in the reader's or writer's handling of the reserved field, or in the invalid-birthday note code. Those still need a look.